Loading a large file spends a noticeable share of its time after the reading is done, while the geometry is flushed into the world. For a long run of triangles, the copy from the collected point and normal arrays into the mesh, and the bounding-box pass over every vertex that follows, both run on one thread. Meanwhile the threads that read the file ahead sit idle. I want these two steps for large runs to use those threads when they exist, so big loads finish sooner. The mesh's triangles and box must stay exactly what they are today, down to the sign of a zero, and small runs must not pay any extra cost.

Today `FlushGeometryToWorld` calls `FillTriangles` and then `pMesh->ComputeBBoxFromPoints()`. In its common case (no listed points or normals, empty lists), `FillTriangles` walks the chunks of `m_CollectedPoints` and `m_CollectedNormals` in order. It moves one triangle pointer forward and stops at `nFacets`. The box is then a second serial sweep over all the vertices. For a run with many triangles, both loops are pure memory work: the copy also does the first touch of the new triangle array. They run while the read-ahead threads have nothing left to read.

The parser is gaining a `ShareWork(nParts, work)` entry point. It hands the parts to the read-ahead threads through `RunParts`, with the calling thread taking part too, and falls back to a plain loop when there is no read-ahead or only one part. `m_IOManager` is probably that parser object, and I'll use it for both steps rather than start threads of my own.

For the fill, the serial walk carries state across chunks, because where a chunk begins in the triangle array depends on every chunk before it. So I first build a prefix array `firstTriangles` from `ChunkSize(k) / 3`, and each chunk then knows its own range. Both ends are clamped to `nFacets`, so collected chunks past the facet count copy nothing, and a partial last chunk stops where the old loop stopped. Chunks never split a triangle, and each chunk writes a disjoint range of the triangle array, so the parts don't race. The loop body is only assignments and cannot throw, as `ShareWork` requires. Below 65536 triangles I call the same lambda in a serial loop, so small runs avoid the hand-off.

For the box, I need a way to box a slice of the array. `ComputeBBoxFromPoints` becomes a wrapper over a new static `vemoSTL::BoxOfTriangles(pTriangles, nCount)`, and `SetBBox` stores a box built elsewhere. At 65536 triangles or more I split the array into 8 near-equal parts; otherwise there is one part, which `ShareWork` runs in place. I could simply union the part boxes, but the result must match the serial sweep bit for bit. `Update` probably replaces a bound only on a strict comparison, so with a +0 and a -0 the one seen first wins. I therefore feed each non-empty part's min and then max into a fresh box in part order. These values are ones the serial sweep would have met in that same order, so the same zero survives. Empty parts are skipped. A part can be empty when the division leaves nothing, or when every vertex in it has a NaN coordinate and so is left out, as `ComputeBBoxFromPoints` does. `BoxOfTriangles` never throws, and each part writes only its own `boxes[k]`.

The `std::vector` allocations for the prefix and the part boxes happen on the parser thread before any sharing starts, so a failure there occurs before threads are involved. Whether the surrounding flush handles `bad_alloc` there the way it handles the mesh allocation still needs a look.

Tests should compare against a serial reference at and above the 65536 threshold, both with and without read-ahead threads. The filled triangles should be identical when `nFacets` is less than what the chunks hold. The box should equal `ComputeBBoxFromPoints` exactly when the data mixes +0 and -0 on a bound, when some vertices have NaN coordinates, and when whole parts are NaN. A run just below the threshold should give the same results through the serial path.